The 3D tensor pane in the main window is still an empty pending placeholder, so users get no working tensor panel there. It should become a real panel that works with the same scene the main GL canvas renders, so it can affect what the canvas displays.

Right now wxQuonGUI builds tensPanel as a wxTensorPanel3D that is only a PendingPanel stub, declared alongside the other placeholders and taking just the parent window. For the real panel to be useful it needs a handle to the scene that canvas draws. The canvas already owns it as canvas->scene, so I pass canvas->scene.get() into the constructor as a plain non-owning pointer and leave ownership with the canvas. This probably relies on canvas being created before tensPanel in the constructor, and I still need to check that.

Other pieces have to change too. The stub class goes away from the placeholder header. Its forward declaration moves into the GUI header, and this file includes the new panel header. The pane still registers under layoutOf("tensPanel"), so saved layouts keep working. A test should check that the panel builds with a non-null scene that is the same object the canvas renders.